When a load's images run out of their shared time, the user gets the same report as for a decoder that hung on its own image. The two cases are also not clearly worded apart. An image that is given up because the load's time is spent should say so, and differently from one whose reader stopped answering. Users need to tell a broken image from one that was never fairly tried.

Today, if `clock->Exhausted()` is already true, the request is marked `ImageOutcome::Stalled`. A decode that goes quiet inside `Serve` is also reported as stalled. The message switch has no case of its own for `Stalled`, so these different situations cannot be told apart in the log. A separate per-image message for a real stall is enough on the message side, but the outcome itself has to carry the difference. So I give the shared-time case its own outcome, `TimeSpent`, documented in the enum next to `Stalled`.

There is a subtle case: an image that starts with some shared time left, then stalls until that time is gone. It did not get a full stall period of its own, so it should count as time spent too. I check this after the possible retry with a fresh worker, so a retried result is reclassified the same way. Each outcome gets its own Chinese message. The test uses a decoder that never answers, with `stallTimeout` set to 1000 ms and four textures. It should find the stall message only for a.png, the time-spent message and the load-failure warning for b, c and d, and no child process left behind.